While a file open is in progress, every user input to the program's windows is swallowed. That includes Alt+F4. If a grab held by a just-closed dialog kept that key away from the window manager, it reaches the program as an ordinary key and gets dropped. The user then cannot close the window until the open finishes. Closing should still work during an open.

Today Form1::eventFilter returns true for any user-input event aimed at a widget or window while ouvertureEnCours() holds. The point is to drop input rather than queue it for later. The trouble comes when a grab held by the file dialog that just went away keeps the window manager from seeing Alt+F4. The key then arrives as a plain KeyPress, and this filter eats it along with everything else. I keep dropping input, but I exempt a KeyPress that estRaccourciFermeture recognises as the close shortcut. Cast to QKeyEvent only after checking the type, which needs the QKeyEvent include. Handling that key belongs to whatever closes the window; here I only stop discarding it. I probably should not widen the exemption to other keys.

A test should start an open, then press Ctrl+F4, Alt+F3 and Alt+F4 on the text box. Only Alt+F4 may end the program, exactly once, and the test then waits for the open to finish. A separate test should confirm the close key closes the modal dialog when one is showing, otherwise the main window.